The shared test fixture has renamed its member that holds the recording platform double. The play-scene drawing tests still reach it under the old `platform` name, so they no longer compile. They need to use the fixture's current name, with every assertion and recorded call checked exactly as before, so the draw-behaviour coverage keeps running.

The PlayDraw tests derive from PlayTesting::PlaySceneTest. They use the fixture's recorder in two places. DrawAndRecord clears the recorded calls, draws the scene and returns the call list. NoCursorBeforePlayStartsNorAfterGameOver counts "SetBlendMode Additive" and "DrawBox" entries. Both reach the recorder through `platform`. The fixture now exposes it as `rec`, and the Config, Title and PlayRules tests are moving to that name too, so this file has to follow. I am not going to add a local `platform` alias to save edits. That would keep two names for one object and break the pattern the other test files now follow.

The edit is a plain rename of the accesses to ClearCalls, calls and CountCalls. The arguments and expected counts stay exactly the same, so no test changes meaning. I still need to search this file for any other `platform->` uses the rename could miss. The proof is that the file compiles against the updated fixture and every PlayDraw test passes as it did before.